Ordering the rows of large family charts is slower than it should be. Counting crossings sorts every line between two rows, each row's blocks go through a general comparison sort, and the swap pass recomputes each block's line ends twice. The orderer also runs on the blocks and items as they were first numbered, which scatters its memory reads. I want row ordering split into a first order and an improvement step, so the caller can renumber the chart by rows in between. I also want the counting, sorting and swapping made cheaper. The chosen orders must stay exactly as they are today.

Today the orderer does everything in one call: a depth-first walk builds the first rows, then sweeps sort and transpose them. The item and block numbering the improvement works on comes straight from the graph, so a row's items sit far apart in memory. I want to end the function once the first order is built. Improvement then becomes a second function that takes the rows by reference. Between the two, the chart code can renumber graph, blocks and children by row. It maps the results back through the new numbering's item map and reports the renumbered chart's bytes. This only holds if no choice in the improvement depends on numbering. Ties in the sort go by `at`, the place in the row, so I believe it holds, and I am writing that promise into the header.

`crossings()` collects every line as a packed (parent index, child index) pair, sorts them all, and then runs a Fenwick tree over the lower row. The sort is the expensive part. The children are already reachable in row order: walk `rows_.order` for row r, and each block's members. So I can read the lines child by child, left to right, keeping a tree over the row above. For each line, the lines already read that start strictly further right are the ones it crosses. That count is `seen` minus the prefix sum up to and including its parent's place. A child's own lines are all queried before any are added, so two lines to one child never count. Two lines from one parent share a place, fall inside the prefix, and do not count either. This matches how the old code handled both kinds of tie. It does assume that members within a row come in index order, which I should confirm against `measure`. The tree is sized by `rowWidth(r - 1)`, which also drops the odd empty-index special case.

In `sortRow`, the comparator put family first. But a row already holds each family's blocks together, with families in increasing order; I will assert that. So I can sort each family's run by itself. The keys are places between 0 and 1, spread roughly like the blocks, so a bucket sort with one bucket per block is near linear. `bucketOf` clamps above 1 to the last bucket and sends anything not above 0 to bucket 0. The remaining tie-breaks on eldest and `at` make the order total, so the result equals the old `std::sort`. I am moving `key` ahead of `family` in `Key` so the double leads the struct. I also need `scratch_` and `counts_` buffers.

`transpose` calls `ends(u)` at every step, although the previous step has usually just computed it as `v`. I will keep the ends of the block at i in slot 0. After a swap, position i+1 holds u, so slot 0 stays as it is. Without a swap, position i+1 holds v, so I swap slot 1's vectors into slot 0. A family boundary drops the cache. The large-pair case can no longer `continue` past the bookkeeping. I turn it into "no swap" so the slots still rotate.

The edge cases are families with a single block (one bucket), an empty row (the loop never runs), children with no parent in the row above (no lines), and a one-row chart.

The tests should compare `crossings()` against a brute-force pair count, including shared parents and a child with both parents above. They should check that sorted rows match the old comparator's order with ties present. They should check that transpose's final order is unchanged. Finally, running the improvement on a renumbered chart should give the same positions per item as running it without renumbering.